The export tests and the export benchmark each build their own Http exchanges. Each one redefines a string-to-bytes helper and sets the four endpoint fields one at a time, so the same boilerplate is copied across files. Move this into one shared place so the setup reads the same everywhere, changing it is done in one spot, and the tests themselves say what they check.

Right now this test file has its own `bytes(const std::string&)` helper. Both `upload()` and the `EndpointsAndRequestLine` test assign `fromIp`, `fromPort`, `toHost` and `toPort` one field at a time. The access-log JSON tests copy the same helper and the same four assignments. The benchmark also builds its own ASCII JSON-lines body and a full typical exchange by hand. Nothing is wrong with the behaviour. The problem is duplication: if the Http fields or the helper change, every copy has to be edited, and the four-line endpoint blocks hide what each test is really about.

I'll put the helpers in a shared test header, `exchange_fixture.h`, under `quarlin::testing`. It will hold `bytes`, `set_endpoints(h, fromIp, fromPort, toHost, toPort)`, and, for the benchmark, `json_lines_body` and `bench_exchange`. Each file includes the header; the test files pull the names in with `using` declarations, so call sites stay short. I'm choosing a free function that fills in endpoints rather than a full exchange builder, because the tests keep setting method, URI, status and ids themselves, and that is the part that differs from test to test. The values passed stay as they are, including the IPv6 case with port 65535 and port 0. So `format_endpoints` should still give "10.0.0.5:51514->10.0.0.9:80" and "fd00::5:65535->fd00::9:0", and the byte-for-byte JSON expectations should still hold. The build files probably need the fixture's directory on the include path for both the test and benchmark targets, and that needs a check.